The play list's editing controls have no tests. These are the two move buttons, removing an entry by double-clicking it, and the clear button, along with the file count and button states they drive. A regression in how entries move, what stays selected, or when Up/Down/Save become enabled would go unnoticed. The count shown in receive mode comes from the remote list, and that is untested too. I want tests that pin these behaviours down, including the edge cases: nothing selected, first or last entry, a single entry, an empty list. The file's data-driven tests should also stop carrying fetch boilerplate for values read only once.

The drop-import test class currently covers only drops and playlist reading. The list's other inputs are not exercised at all: UpBtn, DownBtn, a double-click on FilmList, and Command1. Their effect on List_Count and on the enabled state of UpBtn, DownBtn and SaveBtn is also unchecked. I'm widening the class comment to say the buttons edit the list too, rather than starting a new test class for a handful of cases that share the same TestWindow setup.

For the moves I'll write a data-driven test with these columns: the starting entries, the selected index, the button name, the resulting items and the resulting selection. Clicking through `w->control(button)` keeps it one function for both directions. The rows record what the window does now. UpBtn moves the selected entry one place later: B at index 1 ends up at index 2 with the selection following it. DownBtn moves it one place earlier. With no selection, UpBtn acts on the first entry and DownBtn does nothing. Moving the last entry with UpBtn, or the first with DownBtn, changes nothing. A single entry with no selection ends up selected at 0. An empty list stays empty with index -1. After every row, the three buttons should be enabled exactly when the list is non-empty. So I call UpdateFileCount after filling the list, to get the starting state the window would normally have.

Removal and clearing fit one sequential test better than a table, because each step depends on the one before. I double-click with index 3 selected, expect "4" gone and List_Count to read "Dateien: 4". A second double-click should find no selection and leave four entries. Command1 should then empty the list, show "Dateien: 0" and disable the buttons. The subtle case is receive mode. After EmpfangenTabButton_Click, filling FilmRemoteList with twelve items and calling UpdateFileCount should show "Dateien: 12". UpBtn and SaveBtn must still follow the now-empty local list and stay disabled. That mismatch between count and button state is exactly what a future refactor could break.

While I'm here I'm replacing QFETCH for values used only once with `row<T>("name")` inline. That covers `dropped` and `added` in the drop test, and `selected` and `button` in the new one. It cuts the declarations without changing what is compared. Where a value is used more than once, such as `entries` or `name`, QFETCH stays, and QTEST compares against the "after" and "selectedAfter" columns directly. The other test files get the same treatment, so this follows a shared pattern rather than a local one.

The explicit QDir and QTest includes go. QDir::cleanPath and the QTest macros are still used, so they must arrive through the shared test header. I'll check that Doubles.h actually provides them, rather than relying on some transitive include that may disappear. QRandomGenerator stays, since nothing shared is known to pull it in.

What the tests should pin is precise: the item order and selected index after each move, including the no-selection and boundary rows. The enabled state of the three buttons should be tied to whether the local list is non-empty. The exact "Dateien: N" text should be pinned after removal, after clearing, and in receive mode, where it should come from the remote list. A failing row name like "< nothing selected moves the first" should make the broken expectation obvious without reading the test body.